A tile drawn entirely in the border area right after a memory preset should not repaint the screen straight away. The preset colour should stay visible there until the next full redraw, and then the tile's colour should appear. This behaviour should be pinned down so it cannot silently regress.

The test name ends in "too", so border tiles probably already wait for a full redraw in the ordinary case. What isn't covered is the same case right after MemoryPreset. A preset paints everything in one colour, and it is easy for the next DrawTile to be treated as a fresh full repaint and push border pixels into the conversion buffer early. I want to check that a tile landing only in the border, at x 18–23 and y 0–11 here, updates memory but not the displayed conversion. The renderer side still needs a look to confirm it already behaves this way, or to adjust it.

The test presets colour 9 and draws a kFull tile in colour 2. It then checks three things. GetPixel(18, 0) returns 2, so memory holds the tile. GetConversion(0)[18] still equals PixelOf of colour 9, so the screen still shows the preset. After RedrawAll the same spot equals PixelOf of colour 2. Comparing against PixelOf of the colour table keeps the test independent of the exact pixel format.